Tabs with unseen activity all look the same today: the caption and window button turn the highlight colour whether the new line is routine chatter or a line that mentions me. I want tabs holding an unseen mention to stand out in a distinct colour, so I can tell at a glance where someone is talking to me.

At present UpdateTabColors gives a background tab the palette's highlight colour whenever ShowsActivity() is true, and otherwise the normal text colour. UpdateTabLook does the same for the window button: alert is true for a text tab with activity that is not FCurrentTab, and the button gets either Highlight or WindowText. Neither function can tell a mention from any other activity. The tab sheets gain a ShowsMention() query (Alert && Mention on text tabs), and the form gets a fixed MentionTextColor of red. So in both places I pick MentionTextColor first, then highlight, then the normal colour. I take the colour from the form's constant rather than from the palette because the palette has no role that means "mention". I also set a "mention" property on the button, next to "alert", so style sheets can target it.

A mention only counts when alert is already true, so the current tab never shows it. A test should check that a background tab with a mention gets MentionTextColor on both the caption and the button, and gets plain highlight once Mention is cleared.